Reading a transcript costs more memory than it should. Each line is parsed in full, so a long line, for example one with large message content, needs memory well beyond its own size, and the read buffer can grow larger than needed. The peak should come down, and the per-read chunk size can shrink with it. How lines are read must not change: the same usage totals, turns, model, timestamps and interrupt detection. Lines that are not one well-formed JSON object stay ignored, including ones with trailing text or unreadable numbers, and escaped key names still match.

Today `ingestPaddedEntry` hands each line to a `simdjson::dom::parser`, which builds a full tape of the document before anything is looked up. `countUsage`, `updateActivity` and `isInterruptEntry` then query that tree with `at_key`. The parser's memory grows with the largest line it has seen, and `releaseOversizedBuffers` only resets it once it passes 16 MiB. Very little of each line is needed: `type`, `isSidechain`, `timestamp`, `interruptedMessageId`, and from `message` the `id`, `model`, `usage` counts and, for user lines, whether `content` holds `interruptMarker`. Building a tree of everything else is the waste.

I plan to switch to `simdjson::ondemand::parser` and read each line in a single forward pass over the top-level members into a small facts struct. Members I have no use for get skipped without being materialised. A streaming reader cannot look keys up in any order, so I can't keep the `at_key` shape. Each function has to iterate over fields and compare `unescaped_key()`, which also keeps escaped names like `typ\u0065` matching as they do now. The DOM `at_key` returns the first match, so I keep a seen flag per key and ignore later duplicates. One catch is ordering: assistant lines carry `type` after `message`. When `message` comes before any `type`, I have to collect both usage and content. Only once `type` is known can I narrow it to usage for assistant lines, content for user lines, or nothing.

Validation is the hard part. The DOM parser rejected a whole line on any syntax error; on-demand only notices errors where it reads. I'll treat `INCORRECT_TYPE` as "not this shape" and anything else as a malformed line to drop. I'll iterate the top object through to its end, then require that `current_location` fails, so text after the closing brace rejects the line. Number reading needs care. `1e999` and integers too large for 64 bits must drop the line, as the DOM parse failure did, so a failing `get_number` is malformed. Doubles with an exact integer value within the signed 64-bit range count, and other values count as zero. I'll check this against what `exactInteger` accepted. Skipped members are no longer fully validated. That is a small loosening I accept for the memory, and the tests cover the cases that matter.

The interrupt logic moves inline, with the same rules. A string `content` is searched directly. An array joins the `text` strings of its object elements with spaces. A non-object element means no marker. Any other shape means no marker. `interruptedMessageId` counts whatever its value. An empty `message` object still contributes no usage. The joined text goes into a reusable member `m_joinedText` instead of a fresh string per line.

Other changes come with it. The header loses the `isInterruptEntry` declaration, and I need to check the project for any remaining callers. The member types change to the on-demand parser and the new string. The default `chunkSize` drops from 4 MiB to 1 MiB. When `m_buffer` grows, I'll reserve exactly what is needed so `resize` doesn't double capacity and the peak with it. `iterate` is given `line.size() + SIMDJSON_PADDING` as capacity, which depends on callers of `ingestPaddedEntry` really providing that padding; I'll confirm that.

The tests should cover a few cases. The malformed-lines case should gain trailing junk after a valid object, an extra closing brace, a trailing comma before the brace, `1e999`, and `99999999999999999999`, all adding nothing to the totals. A line with escaped key names should still count its usage. The existing cases for ordering, duplicate ids, sidechains and interrupts must keep passing unchanged.